The user comet and user asteroid dialogs show orbital elements without any hint of how old they are. When an orbit's elements lie more than ten years from the chart date, positions computed from them are unreliable. The dialogs should say so, and should stay quiet for charts near the elements' epoch.

Today DlgComets takes only the resources and the UserComet, so it cannot know what date the chart shows. I want the comet dialog to flag elements that are more than ten years from the chart date. That needs the chart date at construction, so I'm adding a third constructor argument. DlgCometlist::editUserComet passes model_.chart.chartDate, and because the dialog is now built as a named local, the runModal call moves to its own line. DlgMinorPlanets already receives the chart, so its check can probably use that without a signature change. I'm passing a ChartDate rather than the whole chart because the comet dialog only needs the date.

Every test that constructs DlgComets has to supply a date. In the typed-number tests that date is unrelated to what they check, so I'm giving them {2007, 6, 15}, which is close to the example elements from 2006. That keeps any outdated note out of those windows. A new test should pin the threshold from both sides. A 2007 chart shows no note, while charts from 2025 and 1990 each show a kOutdated label containing "more than ten years", in both dialogs. The UserCometFields expectation for comet.shown also needs another look; it should become 1.